The test suite pins down behaviour nobody has specified: whether degenerate inputs produce NaN or finite values, and hard-coded bare-substrate Psi/Delta figures. These tests contradict one another and tie the code to accidents of its arithmetic. Keep only tests of intended, physically meaningful behaviour.

In this file, BareSubstrateAndPeriodicity does two jobs. It checks that run_rcoef(0.0f) gives psi 10.457 and delta 178.846 to 0.0005. It also checks that rp is the same at 60 and at 60 plus a.per. Separately, FilmIndexBelowSinPhi asserts that an index of 0.5 gives non-finite per and ep. The companion suite asserts the opposite for psd with an evanescent film: Psi and Delta stay finite. So the suite encodes what each routine happens to return at singular points, not a rule. The same goes for the zero-denominator cf check, the analyser-at-zero NaN check and the zero-fourth-harmonic check.

I'll keep the periodicity assertions under a narrower name, PeriodicInTheThickness, and drop the bare-substrate literals here. Matching literals also appear in the Film1 test, which goes too. NormalIncidence stays, since it tests a real physical identity. The companion files lose their tests in the same spirit, and the substrate_index include goes once it is unused. Whatever remains should test only relations like periodicity and round-trips.